A table walk's first answer is never checked for moving forward. If the agent answers the column OID itself with a value, or answers with an OID before the column, the walk goes on, and it could repeat forever. Such an answer should end the walk with the "OID not increasing" error naming the column. The column answered with endOfMibView should still count as an empty table at the end of the MIB.

Today OidNotIncreasing takes an inColumn flag and returns false unless the received OID lies inside the column and a non-empty cursor exists. On the first step of a walk the cursor is still empty, because the step asks for what follows the column OID itself. So a first answer that does not move past the column passes unchecked. That holds whether the answer is the column with a value or an OID before it, and the latter is not even inside the column. The cause is that the check compares against the cursor, when it should compare against what the step actually asked for.

I'll pass the column instead of inColumn and compare against an "asked" OID. That is the cursor when it is non-empty, otherwise the column. I'll also drop the inColumn gate, so answers outside the column that fall behind are caught too. The endOfMibView exemption now applies to the asked OID, which keeps the column-plus-endOfMibView case an empty table. ReplyStep's call needs updating. Tests should cover three first answers: the column with a value, an OID before the column (both error -411 with the column's name), and the column with endOfMibView (no error).